Two problems with building installers. First, an installer built earlier and left in the source folder gets packed into the next build. That bloats the output, and it ships a stale installer to users. Such files should be left out, with a warning. Any other executable in the folder is part of the product and must still be packed. Second, the project's code page is accepted whenever the host can convert it. UTF-16, or an EBCDIC code page, can pass that check even though the installer cannot work under it. Such code pages should be refused early with a clear reason.

Today plan_payload walks the source and drops only the output path itself through leave_out_output. Any older installer sitting in that folder under another name is packed along with everything else. Matching on name or extension would also drop the product's own executables. So I need a stronger test: a file is an installer only if the installer reader accepts it whole. To keep the walk cheap, I first read just the first two bytes and require "MZ". Only then do I call read_installer. If it throws Error, the file is the product's own and stays in. For each file left out, the console warns with the path. I run this after leave_out_output, so the output itself is still handled as before. The new host::read_file_start has to cope with files shorter than two bytes, and the size check covers that case.

For code pages, build_installer currently checks host::code_page_known, which only asks iconv whether a converter opens. That is not enough. The stub compares text bytes against ASCII names and separators, so a code page that maps ASCII to other bytes breaks it even though iconv accepts it. I am replacing the check with code_page_usable, which checks that the printable ASCII range converts to itself both ways. The error message now gives the shared reason kUnusableCodePage, and the inspect command's --code-page option uses the same check.

Tests should cover several cases. A prior installer in the source folder is left out with the warning. A plain executable beginning with MZ is kept. A zero-length or one-byte file is kept. A build with code page 1200, or an EBCDIC code page, fails with the new message.